Today one torn or damaged block makes a surface file lose every surface after it. A block whose length runs past the end of the file ends the walk, so nothing after it is found. Appending to a file with a cut-short last block is refused, so one crashed writer blocks all later appends. Two programs appending at the same moment can also interleave their bytes. I want damage of any length, such as a torn append or a zero-filled tail, to count as one unreadable surface while the surfaces around it stay readable. Appends should keep working after a damaged tail and should not corrupt each other when they run at once.

The file walk in `File::open` starts after the 16-byte header and follows block lengths. It stops at the first block whose length runs past the end of the file and treats that block and everything after it as not surfaces. `Block` holds only an offset and a body length. `readCounts` reads the body again from the file to get V and T. `appendSurface` leaves a file untouched when its last block is cut short. So a single crash during an append stops that file from growing. A damaged block in the middle that happens to state a plausible length throws the walk off for the rest of the file. Nothing is recovered until the CRC check at read time.

The fix is to make the walk decide wholeness up front. A block is whole when three things hold: its length fits in the file, its fixed fields (name length, V, T) agree with that length, and its CRC-32 matches. Anything else starts a damaged stretch. That stretch runs forward to the next offset where a whole block begins, or to the end of the file, and it counts as one surface. I could instead trust lengths and check CRCs only when a surface is read, which is what the code suggests today. But then a bad length still derails every block after it, and a zero-filled tail turns into a run of bogus zero-length blocks. Scanning forward for a whole block is what keeps one damaged region to one surface.

To check a candidate block cheaply I only need its header, its fixed body fields and at most a 255-byte name. I'll name that bound as a constant for the longest fixed part. The scan probably reads that much per candidate offset and only then reads the full body for the CRC. The counts V and T come from the body, and they must be checked against the body length before they size anything. That is why the file comment now says an allocation *or a count*. Since the walk has already decoded V and T, I'll keep them in `Block`, along with a `damaged` flag. A damaged stretch stores length 0. `readCounts` then becomes const and answers from the walk without touching the file. `readBody` still re-reads the body and checks the CRC, because the file can change after open.

Edge cases I need to handle:
- A damaged stretch is always followed by a whole block or by the end of the file, so two damaged entries never sit next to each other.
- A file that is damaged right after its header starts with one damaged surface that runs up to the first whole block, or covers the rest of the file when no whole block follows.
- `limit` counts surfaces, damaged stretches included.
- `endsCleanly` now means the walk reached the end of the file and the last surface is a whole block, not just that the offsets line up.
- With `keepPlaces` false, counting must still take no memory in proportion to the file, so the scan has to work in bounded chunks.

For appending, a damaged tail now stays one damaged surface and the new block goes after it, so the file is no longer refused. The writer has to take the shared append lock through `platform::AppendFile`. While holding it, it checks the header, uses the size to tell whether the file is new, and writes the header (if needed) and the block in one write. That stops concurrent writers from interleaving, and a new file gets exactly one header. A busy lock should map to an existing `Status`, probably `kCannotWrite`, and that mapping needs a look.

The test helper that checks walk invariants has to pin down the following:
- Entries follow one another from the header to exactly the end of the file.
- A whole block's end becomes the next offset.
- A damaged entry has length 0 and is followed by a whole block that starts past it, unless it is last.
- `endsCleanly` holds exactly when the list is empty or the last entry is whole.

Beyond that, I want tests for a truncated final append, a zero-filled tail, a corrupted middle block with readable neighbours, and two concurrent appenders producing only whole blocks.